The local storage header keeps its own copies of the storage size limit, in KiB and in bytes, which only forward to the limit the storage seam already defines. Two names for one number invite drift and pull the seam header into the storage interface. The limit should have one name, used alike by the implementation's docs and the tests.

The storage interface header includes StorageSeam.h only so it can define kLocalStorageLimitKiB and kLocalStorageLimitBytes as plain aliases of kStorageLimitKiB and kStorageLimitBytes. Nothing about them is specific to local storage; they add a second spelling of the same cap. I could keep the aliases and mark them deprecated, but that keeps the include and the duplication. So I drop both aliases and the seam include, and point every user at the seam's names. The implementation's comment on localStorageSetItem, which says a write is refused past the limit, now names kStorageLimitBytes. In the storage system test, the "nearly all" string and the "all" string use kStorageLimitBytes.

The test keeps pinning the same behaviour. A write that would go past the limit is refused, with one "past the limit of 10240 KiB; not stored" log line. After clear(), the file gives its space back, and a single item of kStorageLimitBytes - 3 bytes still fits. I still need to check whether any other file relied on the storage header pulling in StorageSeam.h, and add the include there directly. Any remaining uses of the old names have to move over too.